A condition that uses a subquery as a value inside a function or arithmetic, such as `a.i = abs(select ...)` or `a.i + (select ...) > ...`, is rejected with "A subquery inside a function or an arithmetic expression" not supported. Only direct comparisons against a subquery work. Such conditions should be accepted. A subquery with no rows should count as null, and one with a single row as that row's value. With several rows, the condition should hold if it holds for some row, or for every row under ALL, as quantified comparisons already do. This should also work when the query has a master source.

Today `CompileCondition` turns each subquery into a parameter and compiles the condition. `RewriteQuantified` then replaces every relational comparison that has a subquery parameter on either side with a `TQuantifiedCompare` over the subquery's rows, and returns how many it replaced. If that count differs from `subquery_refs_`, the code gives up with `NotSupported`. So any subquery that sits under `abs`, `upper`, `length` or an arithmetic operator is refused. The parameter itself would evaluate without trouble. What is missing is something that gives it a value for each row and combines the results.

I want to leave the quantified rewrite alone and handle the leftovers. I'll mark each `TSubqueryData` as `Quantified` when its comparison is rewritten, and collect the ones that are not. Then I wrap the whole compiled expression in a node that drives those parameters. I could try to push quantification down into each function call, but semantics like "some row makes the whole condition true" only make sense at the level of the whole condition, so the wrapper sits at the root. It clears the parameter for an empty subquery and sets single-row values once, in its constructor. Then it walks the multi-row subqueries as nested loops in subquery order. For a plain subquery it stops at the first row that makes the condition true. Under ALL it stops at the first row that makes it false. An empty ALL subquery returns true, to match how ALL over no rows compares. Row values go through a small helper that treats an empty text like a clear value, as the quantified comparisons do.

If a subquery appears more than once as a value, or once quantified and once as a value, the count check no longer lines up. I'll keep that as a `NotSupported`, worded "A subquery used more than once in a condition". Supporting it would mean tying several references to one row cursor, and I'm not doing that now.

Two more things need care. A text parameter's width is probably fixed when the expression compiles. If the parameter holds a short value at that point, later rows could be cut off. So before compiling I set each string parameter to its longest non-null row, with a single space as the floor. The second is master sources. `TExplicitParamExpr::MasterField` treats every parameter as coming from the master dataset whenever `HasMasterSource()` is true. That would send our subquery parameters to a master field lookup instead of their own values. I'll add a virtual `ParamFromMaster` to the context interface, defaulting to true so other contexts keep their behaviour. `TSiftScan` overrides it to return false for parameters in `own_params_`, which probably holds exactly the ones it created for subqueries. `MasterField` then also checks that.

The wrapper has to look like a boolean expression to the rest of the engine. It reports its condition's type, so the existing "not boolean" check still applies to the inner expression. It is never null, and it answers the string and number getters from the boolean result.

For tests, I'll use random tables with nulls, a few distinct values, and a non-ASCII text. Conditions put one-row numeric and text subqueries under `abs`, `upper`, `length` and arithmetic, across plain, comma-join and JOIN heads. The result should equal the same statement with each subquery's value written in as a literal. Where a subquery returns several rows, the result should match the quantified comparison form. The test should also pin the empty-subquery-as-null case, and include a condition that mixes an IN subquery with a value subquery.